The upper bound on a preset table byte, 100 hundredths of a parameter's range, is written as a bare literal in many places: the integer and real encoders, the @-position parser, the LV2 state restore check, and the preset dump tool's range check. If these drift apart, one part of the system could accept a byte that another rejects, or step sizes could be computed with a different divisor. The limit should have a single named definition next to the preset position unit in the params header, and every one of these places should use it. Behaviour and messages stay the same.

Right now the encoder file loops over 0 to 100 in several places. integerByte looks for the byte whose integer value matches n and lies closest to it. encodeInteger finds the nearest values below and above n so it can report the gap. encodeReal finds the nearest byte to a real value and divides the range by 100 to give the step it prints in its "falls between the steps" warning. encodeValue rejects @ positions beyond 100. Outside this file, restoreState rejects state bytes above 100, and the dump tool does the same for table bytes. All of these express one fact: a byte counts hundredths, and 100 is the top. The params header already states this in its comment and defines PRESET_POSITION_UNIT as 0.01f, but the maximum itself has no name.

I'll add a constexpr int32_t PRESET_BYTE_MAX = 100 beside PRESET_POSITION_UNIT and use it in every bound and in the step divisor. The dump tool needs to include records/params.h to reach it. Whether the encoder file already gets the constant through its includes still needs a check. I'm not deriving the maximum from the unit, for example as 1/0.01f, because that goes through a float and reads less clearly than a plain integer. I'm also leaving the user-facing text ("write @0 .. @100", "is beyond @100", "beyond 100") exactly as it is, so the messages don't change. That means those strings would go stale if the constant ever moved, and they are worth noting for later.

The loops keep their inclusive bounds. encodeReal still starts at 1, because byte 0 seeds the best guess. Since the value stays 100, nothing should behave differently. Tests should pin the edges: @100 is accepted and @101 is rejected, a restored state byte of 101 fails, and the warning's step for a parameter is still range/100.